Error, warning and info messages that mention album titles, track names, playlist names or the player's serial number put that text in exactly as the player's server sent it. Names with non-ASCII characters can therefore come out wrong in restore, verify, export, import, backup and browser messages. Every message that shows server-supplied text should show it the same way the rest of the program shows it to the user, so people can recognise which album or track failed.

In the restore code, OpenTrackFile_ reports kMissingFile with track.GetName() as it is. It already wraps the file path in platform::PathText, so paths get a display form but names do not. Each catch block in RestoreAlbum_ passes album.GetTitle() straight to kAlbumFailed. The catch(...) case passes it twice, once as the title and once as the message text. The same pattern appears wherever titles and names reach Report, res_.Format or exception constructors in the verifier, exporter, importer, browser and backup code. The cause is simply that server strings go to the user with no display step.

I'll add one helper, LKServerText, in its own header. It takes a server string and returns the form used in messages, matching what PathText does for paths. I'll apply it at each message site and nowhere else. The stored strings stay untouched because they still go back to the server, into cddb checks, into album and artist creation calls, and into map lookups. Converting them where they are stored would break those round trips. In CBrowser::CreateAlbum I'll compute the shown title once and reuse it in every throw. The backup serial needs care: it must be converted before sink_.HidePassword sees it, so the hidden text matches what the kSerialNumber message actually inserts. It can also become a value rather than a reference.

Tests should check that a title or track name with non-ASCII bytes appears correctly in each failure message. They should also confirm that plain ASCII names come through unchanged and that the serial is still masked in backup output.